When a wizard script is given on standard input (`--script -`), the wizard does not open until input reaches end of file, because the whole script is read and parsed first. A caller cannot feed actions as it reads the wizard's output, so driving the wizard interactively through a pipe stalls. Script input from stdin should be played as it arrives, while a named script file should still be checked in full before the wizard opens. Failing to read a script file should be reported the same way as other unreadable input files. When the wizard never opens, the error should not blame the script.

Today `ScriptMode`'s constructor calls a local `ReadScript`, which for "-" drains `std::cin` to end of file and for a path slurps the file through an `ifstream`. It then hands the whole text to `forms::ParseScript` and keeps a `std::vector<forms::ScriptAction>` that `Run` moves into the `ScriptDriver`. That suits a file, but for stdin it means nothing is played, and the wizard does not even start, until the writer closes the pipe. A caller that wants to look at a `dump` before deciding the next action can never get there. The cause is the up-front read, not the parser.

My plan is to let the driver pull actions from a source and not hold a fixed vector. A file still goes through `ParseScript` whole, wrapped in a source that yields the parsed actions, so a typo on line 40 is reported before any window opens. Stdin gets a source that reads and parses one line at a time. I am keeping the file path eager on purpose. Streaming files too would be simpler, but it would give up the early whole-script check, and for a file that check costs nothing. To keep the two paths from drifting, the per-line parsing moves into a function that both the whole-text parser and the streaming reader call. While doing this I am dropping `ReadScript` in favour of the shared `ReadInputFile(path, "script")`, so file errors read like those for other inputs, and I am rethrowing its `InputFileError` as `HostInputError` next to `ScriptError`.

A streamed source brings edge cases that the whole-text reader never had. Line numbering must match whichever line ending the writer uses: LF, CRLF, or bare CR. A bare CR in particular must end a line and not be swallowed while waiting for a following LF. A line with no end is bounded, refused past 1 MiB rather than buffered forever. Invalid UTF-8 should be named by byte and column. A parse error in a streamed line can only surface mid-run, probably through the driver's failure path, so `Run` must still report it and write nothing.

In `Run` there is a gap I am closing. If the wizard fails to open, every action is left unplayed, and the current `UnplayedLine` check then tells the user the wizard "had already closed" at line N of their script. That is misleading. I am asking the driver whether it ever opened, and if it did not, I report that the earlier error explains why and that the script was not played. The driver's constructor, its `Opened()` query and the source types all need adding or adjusting in the forms code.

The key test feeds the same text, in LF, CRLF and CR forms with blank and comment lines, through both `ParseScript` and the streaming source. It should check that the two give identical kinds on identical line numbers, for example dump on 1, click on 2 and key on 5.